The command-line test for outputs that cannot be written checks too much and runs too little. It re-tests writer behaviour such as device nodes and a full disk. Those parts need root to make a device node or mount a small tmpfs, and otherwise they are skipped. As a result, for ordinary users the `report` command's failure path is never checked. What the tool itself adds should be tested for every output, without root: the error message on standard error and exit code 1. The writer's own behaviour stays with the writer's tests.

Today `outputsThatCannotBeWritten` runs `convert` with `--out` pointing at a folder and checks exit code 1 and the "это каталог" message. After that it tries to `mknod` a null device in the temporary dir and expects `convert` to succeed and leave it a character device. Then it builds a `SmallDisk`, skips with QSKIP when that cannot be mounted, fills it, and checks the "нет места на диске" message for `convert` and that the earlier content survives for both `convert` and `report`. Without root, the skip means the `report` half never runs. Even when it does run, `report`'s standard error is never compared.

The device-in-place and full-disk behaviours belong to the file writer, not to the command-line tool. The writer tests already have `fullDiskKeepsEarlierFile`, and they cover `/dev/full`, whose every write fails with ENOSPC and which stays a device. So the CLI test only needs to pin down the part the CLI contributes: an error reaches standard error with the `kvrsetup-cli: ` prefix and the process exits 1. That has to hold for each command that writes an output. A folder as `--out` is a refusal that any user can produce, so I use it for both `convert` and `report`. I build the expected message once as `refused` and compare both runs against it exactly. I considered keeping the tmpfs part behind its skip, but a test that is silent for most people protects little, and the writer already tests that case.

Once this is done, `SmallDisk.h`, `<sys/stat.h>` and `<sys/sysmacros.h>` are no longer needed in this file, and the `convert` lambda has only one caller left, so I inline it. Whether `SmallDisk` is still used by other tests, such as the writer test, still needs a look before anything else about it changes. The folder path from `QTemporaryDir` goes straight into the expected text. That path must come back in the message exactly as given, with no trailing slash added or removed. The comparison catches any such change.

The test should fix three things: both commands return 1 for an unwritable output, both print the identical message ending in a newline, and nothing about this depends on privileges. The same trimming runs through the neighbouring writer tests. There the device and fifo cases merge into one function, and the root-only device node and the dangling-link case are dropped.